When a simulated camera is backed by a real camera, vy_GetFrameTimeRange and vy_GetExposureRange still report limits from the simulator's own timing model. They should report the real camera's frame-time and exposure limits, so that clients set values the hardware actually accepts.

Today both entry points copy camera->timing() and read minFrameTime/maxFrameTime/lineTime or minExposure/maxExposure/exposureStep from it. A SimCamera can now carry a FrameSource that owns exposure and frame rate. For such a camera those numbers describe the simulated sensor, not the device. I could branch on the source in the API file, but that would spread the source logic into the C layer. Instead I'll give SimCamera exposureRange (in milliseconds) and frameTimeRange (in seconds) and have the API functions just forward to them.

In the source case, frame time comes from inverting the frame-rate range: min from maxFps, max from minFps, with 0 guarded when a rate is 0. The exposure step is fixed at a microsecond. Without a source, the values must stay exactly as before, now read under m_mutex. A test should check that for a plain simulated camera both calls return the same values the timing model gives. With a stub source, they should return the inverted fps bounds and the source's exposure range.